The table builder for false-colour pair codes keeps its own private record of where Cb, Y0, Cr and Y1 sit within a stored pair for each pixel layout. That knowledge probably also exists elsewhere in the scope code, so the two copies can drift apart. The builder should use the scope's one shared description of pair byte order, with the generated tables left unchanged.

Right now the file defines an anonymous-namespace `Places` struct and a `placesOf(int32_t)` helper. The helper maps `PixelLayout::YCbYCr_NoA` to positions {1, 0, 3, 2} for cb, y0, cr, y1 and every other layout code to {0, 1, 2, 3}. `probe` takes a `Places` when it lays out the four probe pairs, and `FalseColourPairCodes::build` gets one from `c.layoutCode`. I want to drop that local copy and use the shared `PairOrder` and `pairOrder(PixelLayout)` from scope/scope_canvas.h, which I will include. Since `pairOrder` takes the enum, I cast `c.layoutCode` to `PixelLayout`. I'm reusing the canvas helper rather than moving `Places` into a header, because the canvas already has to know this order to read pixels.

What I need to confirm: `PairOrder` has to expose members named cb, y0, cr and y1, because `probe` reads them by name. It also has to give the same positions as before: YCbYCr_NoA swaps, every other layout keeps the default. Any layout value that `pairOrder` treats differently from the old fallback would shift the tables. A test should build the pair codes for both byte orders and check the resulting tables match the ones produced before this change.